The layout test for the state records checks compile-time facts at run time. These facts are the array sizes, the matrix cell index, the true flag, and the library operation codes. A wrong layout should stop the build instead of showing up later as a failed test run. The check should also cover the false flag, which is not checked today. And it should explain what the operation codes stand for.

Today layoutOfRecords already uses static_assert for the type checks. The sizes and values are still checked with QCOMPARE. Some of these checks build objects just to read a size, such as OrgArray(), OrgMatrix() and WebInput().DietSum. Others compare constants like Cell(2, 5) against 47, kTrue against Flag(-1), and DbAdd through DbDiscard against 1 to 5. None of these can change at run time, so a mismatch should stop compilation. That matches the other tests, which I am also tightening so they report mismatches precisely.

For the sizes I'll use std::tuple_size_v, which needs <tuple>. This assumes OrgArray, OrgMatrix and DietSum are std::array types, which value_type and size() suggest, but I should confirm. Using decltype(WebInput::DietSum) avoids building a WebInput just to read a size. Cell must be constexpr and the Db constants must be compile-time constants for static_assert to accept them. I need to check both. If either is not, the build fails and tells me at once. While I'm here I'll add kFalse == 0 to cover the other flag value. I'll also add a comment saying the Db codes are the pending operation values as stored. That explains why these exact numbers are pinned.